The parallel chain needs a test where its first stage is silent. Parallel chains now sum their stages with a faster path. In that path a silent first stage adds nothing, and the first sounding stage after it replaces the output. None of the existing cases in the literal-stage comparison table covers this. A mistake here could leak stale or doubled audio into the output, and no test would catch it.

The AgainstLiteralStages table compares a chain against its stages run one by one. It has two parallel cases, ParallelStereo and ParallelMono, and neither has a 0 in the third per-stage array. That value is probably the level that makes a stage silent. The new parallel routing for float with SSE takes the fast path when the block's channel count matches the chain's, `canDeliverAhead (n)` holds, and `sounding > 0`. Stage 0 always delivers straight into the output block, and the other stages deliver into chainScratch. A stage marked silent skips its delivery unless every earlier stage is silent too. While every earlier stage is silent, the next stage replaces the output instead of adding to it. So when stage 0 is silent, it still replaces the output with its own delivery, and `parallel_sum::sumAndFilter` has to treat that correctly.

I am adding a stereo parallel case at 44100 that matches ParallelStereo in the first two arrays. Its first stage is 0 in the third array, and its last three values are 0, 40 and 90. Stereo keeps the channel count equal to the chain's, which is the fast path's condition. The test should pin down that the result equals the literal stages exactly. That means no leftover input, nothing from the silent stage, and the tone filters still applied to each stage that contributes.